The `record` command reads frames from a port and saves the decoded frames, but the raw level changes on the line are never kept. When a frame decodes badly there is nothing to look at afterwards, and a session cannot be replayed. Please let `record` also write the line changes of every list it reads, good or bad, to a file named by the user. A file that cannot be created should be refused before reading starts, as `--out` already is. A kill should leave the file readable. A write failure should be reported and make the run end with a failing status.

Right now `Record` parses `--frames` and `--out` only. It checks with `CanCreate` that the record file can be made before anything is read, then opens the port and runs the loop. The loop fills `captured.block` from the pipe payload and gives each `CapturedList` to `reader.Read`. Everything the capture thread saw about line levels is dropped once the frame is decoded, or once it fails to decode. The module already knows how to turn a list into `LineChange`s (`ChangesOfList`) and format them (`ChangeLine`), so what is missing is a sink in the record run and an option to turn it on.

I'll add `--edges FILE` to `Options`/`ParseOptions` and a small `ChangeFileWriter` class. The file is created (or emptied) right after the `--out` check, with the same message form and exit status 2. That way a bad path is refused before the port opens and nothing reaches standard output.

I could probe the way `CanCreate` does and create the file later. But opening the descriptor up front gives a single real check and no probe file to clean up. A directory or a `/proc` path needs care: `open` on a directory with O_WRONLY fails anyway, but I stat first and refuse anything that exists and is not a regular file. If the port then fails to open, a file this run created is unlinked in `Discard`; one that existed before was truncated and stays. The test asserts the folder is empty afterwards, so leaving a new empty file behind would fail it.

On writes: I don't want the changes to go through `BackgroundWriter`, which rewrites whole files atomically. The change file only grows, so I append directly with `write()`, one call per list and the whole text built first, looping on short writes and EINTR. If the process is killed mid-run, the file then holds whole lines and at most misses the list in progress.

A failure is reported once, reading goes on, and the exit status becomes 1 through `edges.failed()` next to `writer.AllWritten()`. `ChangesOfList` is given `!opened_`, so the first list that yields changes also carries the change that opened it. After that `opened_` stays true. A header line goes first, built once the port is open: the port number and the local start time zero-padded with `std::setw`, hence `<iomanip>` and `<sstream>`.

Elsewhere, the header comment of `record_command.h` gets the new option. The capture loop should skip the inverted-adapter flip when `line_.ShowsReadingLevels()`, since that is probably what the simulator needs to replay recorded levels unchanged. The simulator learns to loop a change file on the reading's cell grid, so a recorded file can be played back and read again.

Tests should pin down several things. The refusal loop covers both `--out` and `--edges` with a missing folder, a directory and `/proc`, each giving status 2, empty output and one error line. A simulated run with `--edges` must write a file that `ParseChangeFile` accepts, with as many lists (counted from boundary runs) as frames read. The file should still parse after a kill or a stop signal, and replaying it through the simulator should decode the same frames.